The module check now judges more than the shader fuzz test exercises: constant texel and gather offsets, group operations per stage and per device, draw parameters, and the meeting of interface blocks, structs and loose varyings. The mutant test only mutates the project's four real shader modules, which barely touch those corners, and its mutations never retarget calls, rewrite image operands or shuffle interface locations. I want the fuzzing to reach those corners too, so that any mutant the check lets through still builds and draws without a validation message on a real device.

Today the test reads four originals: the test shader, the one without a point size, and the hello and lantern examples. It checks that each passes ShaderModuleRefusal, then mutates them from a fixed seed with twelve kinds of edit. Every mutant that passes the check under a generous ShaderStageLimits is drawn on a quad under the validation layer. That generous value only sets the two interface component limits to 4096. The check now also reads texel and gather offset bounds, subgroup stages and operations, quad operations in all stages, and whether draw parameters are enabled. With those left at their defaults, the pre-filter would refuse whole families of mutants that a real device accepts, so the test would never reach them. I fill every new field past any device's: offsets of ±4096, all subgroup stage and operation bits, quad operations everywhere, and draw parameters on. The renderer still checks again with its device's real limits.

The originals cannot drive these paths, because none of them use constant offsets, called functions or struct-typed varyings in a mix. So I add the probe shader as an original, twice. The second copy gets a group operation inserted into the first function the fragment stage calls. I find that callee by walking instructionsIn, tracking the current OpFunction, and taking the first OpFunctionCall inside the function named by EntryFunction(grouped, "fragment"). The group operation itself goes in through AddGroupOperation, whose exact behaviour I still need to confirm. That copy must pass the check only with generous limits. On a device that runs group operations in no vertex stage, a retargeted call moving it under the vertex entry is exactly what the per-stage check has to catch. The plain originals are still asserted against the two-argument call before this copy is modified.

Three new mutation kinds widen the switch from below(12) to below(15). The first retargets an OpFunctionCall that has at least four words to some OpFunction's result id. That leaves functions uncalled, or called from the other stage. The second picks an instruction whose opcode lies between OpImageSampleImplicitLod and OpImageWrite and that has at least five words. It then does one of two things to an operand from the fourth word on. Half the time it flips one image operand mask bit among Bias, Lod, ConstOffset, Offset and ConstOffsets. Otherwise it swaps in the id of an OpConstant or OpConstantComposite that has at least three words. That reaches non-constant "constant" offsets and mask and operand count mismatches. The third rewrites the Location of an Input or Output variable to another interface variable's location, or to one past it. Half the time the moved variable is restricted to those whose pointer type points at an OpTypeStruct. It gives up unless there are at least two locations and something to move, so blocks, structs and loose varyings overlap.

I considered writing each of these corners as a fixed refusal case. The sibling tests already do that for single edits, for example the offset tests built on setIntConstant. But combinations are what slip through, and random mutation over a probe that already holds every corner finds them more cheaply.

The probe's vertex stage writes a point size, so its mutants are drawn as a point too, alongside the quad. Point draws are where a missing or moved point size shows up. I pick that by comparing originals[index % modules.size()] against the probe path, which covers both copies.

The test should pin down a few things. Both probes pass the check before mutation. Every surviving mutant from every original draws with the validation layer silent and the runtime alive. The seed stays fixed by default, so CI's runs repeat, and ORVEL_SHADER_MUTANTS and ORVEL_SHADER_MUTANTS_SEED still allow longer hunts.